Two source files each keep their own private copy of the same two line-ending helpers: one tests for a CR or LF byte, the other steps past a line end (CR LF, LF or a lone CR). Two copies can drift apart, and then the fast record path and the general CSV reader would disagree about where a record ends. One shared definition is wanted, used by both readers and by next-line scanning.

Right now this file's `snelleVelden` fast path has its own file-local `isRegelEinde` and `naRegelEinde`. The CSV reader file has identical copies in its anonymous namespace, used by `LeesCsvRecord` and `VolgendeRegel`. The fast path bails out to the general reader whenever it meets a line break inside quotes, a stray quote, or an awkward field. That only works if both readers treat CR, LF and CR LF the same way when they set `Volgende`. Keeping the two in step by hand is fragile. I move both helpers into the CSV header next to `VolgendeRegel`, as `IsRegelEinde` and `NaRegelEinde`, and delete the local copies. I make them inline rather than out-of-line functions in the CSV source, because the readers call `IsRegelEinde` for every byte, and a call across translation units would cost the fast path time.

Nothing should change in behaviour. A lone CR still counts as a line end. CR LF is consumed as one line end. At the end of the buffer, `NaRegelEinde` returns `i` unchanged. This file must include the CSV header, which it probably already does for `LeesCsvRecord`, but I should check. A test should feed the same inputs to both paths: records ending in LF, CR LF, a lone CR, and none at all. It should assert that `Volgende` matches `VolgendeRegel` in each case.